Copying an MMatrix or MFloatMatrix is slow. The compiler copies the 4x4 array one element at a time, and matrices are copied at nearly every product and arithmetic operator. A same-type copy should move the whole block at once to cut overhead on these hot paths.

Today copyMatrix always runs the nested row/column loop with a static_cast per element, even when From and To are the same type. The comment's claim is that, left alone, the compiler does the same element-by-element copy. So I branch with if constexpr on std::is_same_v<From, To> and copy sizeof(From[4][4]) bytes with std::memmove in the same-type case. The converting loop stays for double↔float. memmove rather than memcpy means self-assignment, where from and to are the same array, stays well defined. The file probably needs <cstring> and <type_traits> included; that still needs a check.

For this to cover the matrix classes, their defaulted copy constructors and assignment operators become explicit calls to la::copyMatrix, with assignment returning *this. The binary operators that returned `result op= right` now apply the compound operation and then return the local by name, probably so the return can be elided rather than copied through a reference. Tests should pin down exact equality after copy, assignment, and self-assignment for both types, and that the double↔float conversion is unchanged.